Aggregating over a property's usual column, which is boxed String or Generic values, takes the slow generic path. That path copies every value out one row at a time. Aggregates over such columns should read the values in place so that common property aggregations are faster. Results must not change, and null handling must stay as it is.

In feed_aggregates, the switch on the column's VectorKind has specialised cases before the default. String and Generic columns fall through to that default, which calls column.get_value(row) for each live row and gets back a std::optional<Value>. That means building and copying a Value per row even though the column already holds its Values boxed in memory. I'll add a case for String and Generic that takes column.values() as a span and walks it with for_each_live. Ints go to update_int64 so they follow the same fast accumulator as native int columns. Anything else non-null goes to update.

Edge cases matter here. I skip a row if it is at or past the span's size, in case the backing store is shorter than the logical row count. I also skip it if column.is_null(row) says it is null, and I still check v.is_null() for boxed nulls. A test should run sum, count and min over a Generic column that mixes ints, doubles, nulls and filtered rows, and match the old results.